The line numbers of the DXF template that the writers select by (the last header line, the polyline head, the vertex slice, the polyline end and the trailer) are written out twice, in two source files. If they are edited in one place, the two can fall out of step and the writers will quietly select the wrong lines. They should be declared once and shared by both writers.

This file declares its own constexpr int32_t values for the template lines: kLastHeaderLine at 360, kPolylineHeadFirst/Last at 409 and 413, kVertexFirst/Last at 416 and 421, kPolylineEndLine at 458, and kTrailerFirst/Last at 459 and 460. The polyline writer file repeats every one of these except kLastHeaderLine. Both copies describe the same template file, so changing it means editing two lists by hand. I am moving them into a single dxftemplate namespace in a shared header. Each file then pulls the names in with a using-directive, so the code that reads kVertexFirst and the others stays as it is. I choose this over qualifying every use because these are anonymous-namespace .cpp files, where a using-directive stays local.

The header must hold all eight names, kLastHeaderLine included, and both files must include it. I also need to confirm that no local name, such as kTemplateScanLimit, clashes with one in the namespace. A test should check that both writers still produce the same output as before, byte for byte, so that it catches any value that changed in the move.